When a configuration write goes out but the instrument never replies, the app reports "写入配置失败" for that value. The instrument may still have stored it, so engineers rewrite or abandon a row that is fine. In this case the message should instead say the value may have been written and ask for a refresh to check.

Today writeItemExchange turns any link error into ItemWriteOutcome::LinkFailed. MainWindow::onWriteFinished then shows the link message and follows it with itemWriteStoppedMessage(value), which reads as a plain failure. Another link error and a request that went out without a reply both end up as LinkFailed. The second case is ambiguous because the instrument may have applied the value. I'll add a bool `unanswered` to the outcome and set it only when the result is LinkNoReply. answered() and the status enum stay as they are, so code that checks for Written or Refused keeps working. Adding a new status instead would mean checking every switch over status.

itemWriteUnansweredMessage() replaces the stopped message in that case. It says there was no answer, that the value may already be written, and asks for a refresh to check. Tests should cover three things. A LinkNoReply result gives LinkFailed with unanswered set. Any other link error leaves it false. Answered replies keep it false.